Skip and auto mode are hard to follow and easy to break. Their state is spread over the executive, the text window and the application. The key handlers change skip fields directly, saving and restoring the "may skip unread" flag around each call. The other code checks raw numbers like skipToChoice == 2 or autoSaved in many places. Each way into or out of a mode (title, menu-script return, load, key release) repeats its own cleanup.

I want one owner for the reader's modes, with clear ways to start and end them. Behaviour must stay the same: fast skip, skip to choice, skip to unread and auto mode.

Right now the header declares SkipRecord and a SkipModeState struct. That struct holds skipping, skipUnreadAllowed, savedSkipUnread, skipKeyHeld, scriptSkipAllowed, skipToChoice, noMoreChoices, skipToUnread, skipToChoiceFilter and the list of layers put aside. MainExecutive exposes it as the public member skipModes, and ToggleAutoMode, StartFastSkipIfAllowed, StopSkip and EndSkipToChoice are public too. The end-of-skip work lives in private helpers: FinishSkip, AbandonSkipToChoice, EndClickWait, PutAutoModeAside, SkipRunning and UpdateWindowTitle. Auto mode is partly stored on the text window, in autoMode, savedAutoMode, autoSaved and autoClock. So one feature has no single home.

The cost shows at the call sites. The application's BeginSkipAll and BeginSkipRead save skipUnreadAllowed, overwrite it, call StartFastSkipIfAllowed and then restore it. The tick compares skipToChoice and skipToUnread with 1 and resets them from 2 to 0 by hand. OpReturnFromMenuScript and ReturnToTitle each restore auto mode their own way. ReturnToTitle also clears skip fields one by one after calling StopSkip and AbandonSkipToChoice. Any new exit point has to copy all of this correctly.

I'll move the modes into their own class, held as a public member called modes. Callers will go through queries such as Skipping, SkipToUnread, Filtering, ScriptedSkip, ScriptedSkipRunning and AutoMode, and through operations such as HoldSkipKey, ReleaseSkipKey, ToggleAutoMode, BringAutoModeBack, SettleFinishedSkips and EndFor with a reason. The modes still need to act on the rest of the engine: fast display, the skipInEffect flag, output suppression, ending the click wait, showing skipped changes, putting layers aside and back, stopping and restarting music, and showing auto mode. For that I'll give the class a small Host interface. MainExecutive implements it privately, so outside the executive only the modes object can reach those hooks. I prefer this to keeping the fields public and adding helpers, because the application would keep poking fields. It is also better than a friend class that could reach everything. As a bonus, the modes class can be driven by a fake host.

The old private ShowSkippedChanges name now belongs to the host hook. The layer rebuild it did becomes ShowSkippedLayers, and the hook presumably calls it. SkipRecord moves with the modes, and PutScreenAside/PutScreenBack replace the direct use of skipSavedList. Starting fast skip only on read text needs the read flag, so I'll add CurrentLineRead and pass it into HoldSkipKey. That way the modes class never looks into readMarks. UpdateWindowTitle probably folds into ShowAutoMode, and I should confirm that nothing else calls it.

There are edge cases to keep. Skip states still use 1 for running and 2 for just ended, so that the closing transition runs before SettleFinishedSkips clears them. Loading a game still has to abandon skip to choice without putting layers back. ReturnToTitle used to restore auto mode only while inMenuScript. EndFor(Title) now brings it back whenever it was put aside, which matches only if auto mode is put aside solely by menu scripts; I need to check that. After title, inMenuScript is reset unconditionally. I also have to check the order in ReturnToTitle, where StopSkip and AbandonSkipToChoice ran after the text window was reinitialized. Beyond the files I'm touching, every reader of skipModes and of the text window's auto fields (the tick, script ops, call/return, the app's key handlers) must move to the new accessors.

Tests should pin down a few things. Holding the skip-all key starts fast skip even on an unread line. The read-only key does not start it on an unread line. Releasing either key stops the skip and leaves the unread permission as it was. A finished scripted skip reads as not running, and it clears only after SettleFinishedSkips. Returning from a menu script brings back auto mode that the script put aside. Return to title clears every skip flag and noMoreChoices and leaves auto mode in its pre-menu state.